When a link operation such as a read or write fails, the message naming the operation, status word, error code and address is built only inside the command-line tool, in a hard-coded English format. Other callers, such as the GUI dialogs and shared device actions, need the same wording. It should come from one place and go through the string table so it can be translated.

Today CliCommands::linkFailed calls GetStatus on the link itself and uses snprintf into a 96-byte buffer to print " failed (status 0x%04X, error %d)". It then adds " on " and the address. Nothing else can reuse that text, and the literal bypasses Strings. Since the device operations are moving into shared comm helpers that may report failures through ui(), the text should belong to the link. I'm adding DeviceLink::failureText(operation). It reads GetStatus and formats StringId::LinkOperationFailed ("%s failed (status 0x%04X, error %d) on %s") with the operation, status, error and GetAddressString(). The file needs the Strings include for that.

I'm leaving it as a member of the link, not a free helper, because it needs the link's status and address. I'm also leaving it non-const, since GetStatus probably isn't const. Passing the address through c_str() keeps it valid for the formatText call. linkFailed then becomes a call to failed(link.failureText(operation)). A test should pin that the status prints as four uppercase hex digits and that the operation name and address appear in the message.